Status notices that need the user to act, or at least to notice something, currently vanish as fast as routine reports. Examples are a plan file that could not be saved, text put back beside its file after a crash, and an invalid budget. A user can easily miss them or fail to read a path in time. These notices should be treated as warnings, so they stay long enough to read.

In saveCampaignPlanFile, flashNotice is called with only the text when the plan file is outside the project folder, so nothing was saved. That notice therefore takes the default kind. In bringBackKeptText the kind is info unless there was a failure or the held rescue notice was itself a warning. So "we put your unsaved text back beside its file" goes out as an ordinary report, even though the user has to look it over. The model already takes a NoticeKind, and a warning probably stays longer, scaled by word count. What is wrong is how each notice is classified, not how long notices last.

I'll pass NoticeKind::warning explicitly for the failed save. In the rescue path I'll drop the kind computation entirely and always send a warning. Restored text deserves review as much as a failure does, so merging the held notice's kind is no longer needed. The held notice's text is still joined in front. The same reclassification belongs in the budget validation and in the mirror's kept-copies and kept-folder notices. Tests should pin that a warning's time grows with its word count while an info notice keeps the base duration, and that a held notice stays until it is released.